Every start of the program forgets the window's size and place, the positions of the first page's splitters, and the folder open in the folder tree. The tree always opens in the program folder, which is /usr/bin when installed. These should come back as the user left them, so each start resumes where the last one ended.

The settings file already holds five stored controls. StoreSettings writes them into the kSettingsSection group of an INI-format QSettings, and RestoreSettings reads them back. Nothing stores the window itself. At start-up, FormCreate opens the tree at FormContext.ProgramFolder, and the constructor always centres the window. I am adding a read function and a write function beside the existing pair, using the same file and the same section rather than a second file. They work on one plain value: geometry and splitter states as QByteArray from saveGeometry and saveState, and the folder as a QString. An empty file name returns defaults or writes nothing, which keeps them in step with the existing functions.

The form then has to restore this state at start-up and store it when the window closes. If the geometry is missing or fails to restore, the window falls back to centring. If the folder is stale, the tree falls back to the documents folder, then home, then "/". Tests should check that size, splitter sizes and folder survive a restart, and that a first start lands in the documents folder or in home.